When the phone's stream falls out of step and finds its sync again on the same connection, every re-sync does the full connect routine: the window is brought forward again, and the options and screen are handled as if the connection were new. A stream that keeps slipping makes this happen over and over. A re-sync should cost only the messages the phone needs (Hello, Options, SyncAck). The window should come forward only on the first sync of a connection.

Today OnLinkSynced probably treats every sync the same way. It asks the host to activate the window, writes the options out again and resets the screen, even when the only thing that happened is that the same connection lost and regained its place in the stream. I want the view core to remember the connection it last activated for, in `activatedConnection_`, and activate only when that changes. It should also keep `storedOptions_` so that an unchanged set is not stored again, which means moving the storing into a helper, StoreOptions. A `screenWritten_` flag records whether any pixel has left white. ScreenPixels sets it, because any caller holding the span may write, so it cannot be set any later than that. Clearing an all-white screen can then be skipped.

The phone must still get Hello, Options and SyncAck on every sync. Only the local side effects are deduplicated. A different transport attached to the link has to count as new and activate. The view-side status refresh and repaint also need to be coalesced per read, probably by queuing them instead of running them at once. The test should cover three cases: a plain re-sync, a re-sync after a frame, and a new connection. It checks the bytes sent, whether "activate" was called, and that a pixel the frame never touched is still white.